The loss tests through the TS drop relay expect the receiver's continuity error count to equal the relay's dropped-PID gaps minus those after the last datagram passed on. That figure is not what a receiver can see. Consecutive dropped datagrams on one PID read as a single jump. A run whose length wraps the 4-bit counter reads as no jump at all, and a run of 15 reads as a duplicate. So the expectation can disagree with a correct receiver. The relay should report exactly the continuity errors a receiver would count, and the player and program tests should check against that.

Today `countDropped` adds, for each dropped datagram, the number of distinct PIDs in it to both `continuityGaps` and `trailingGaps`. `relayData` zeroes `trailingGaps` along with the other trailing counters whenever a datagram is passed on. The tests then expect `continuityGaps - trailingGaps`. That counts one gap per PID per dropped datagram. A receiver instead sees one counter jump per run of missing packets on a PID, and only when the jump is visible. So back-to-back drops on the same PID are over-counted, and runs whose length is a multiple of 16 are counted when they show nothing.

The relay already has the right place to count this. `trackContinuity` keeps `pidState.unpassed`, and when a PID's packet is passed on after missing ones, it computes `shown = unpassed % 16`. That feeds `tsPacketsShownMissing`: nothing when `shown` is 15, because that reads as a packet sent twice. It also presumably covers the rule that a run before a PID's first passed packet, or one ended by a discontinuity, shows nothing. A gap is visible exactly when `shown` is neither 0 nor 15. So I'll add a `continuityGapsShown` counter next to `tsPacketsShownMissing`, bumped under that condition in the same spot. I could try to patch the subtraction by merging runs across datagrams and handling the wrap, but that would duplicate the per-PID state `trackContinuity` already keeps. Counting where the gap ends ties the expectation to the same logic that already decides `tsPacketsShownMissing`.

Trailing gaps take care of themselves under the new counter, since a run never followed by a passed packet is never counted. So I'll remove `trailingGaps` from the counts struct, from `countDropped`, and from the reset in `relayData`. `trailingDrops` and `trailingTsPackets` stay, because the RTP lost-packet and multicast bounds still use them. `continuityGaps` still accumulates in `countDropped`, so anything else reading it keeps working, though callers still need a look.

Every place that compared against `continuityGaps - trailingGaps` switches to `continuityGapsShown`. That covers the player's raw UDP, RTP, transport-only and multicast tests, plus the program's Prometheus `continuity_count` series and its JSONL `tsErrors.continuity`. The tests should pin down exact equality between the receiver's continuity count and this figure. The edge cases that matter are runs of 15 and multiples of 16 on one PID, and several consecutive datagrams dropped on one PID, which must count once.